The table dialogs the bridge forwards to the front-end have gaps in test coverage. Nothing checks, for every kind of table (shifts, documents, a choice list, report dates), that the request carries the right column names, widths and alignments and the dialog's call id. Nothing checks what happens to the remembered row and filter when a dialog closes without a choice. Nothing checks how a document with no payments is rendered. These are easy to break without anyone noticing, so I want tests that pin down today's behaviour in each case.

The existing table dialog tests cover pieces of this. DocumentChoiceRequestAndAnswers checks single headers one at a time, for example that the sixth header of the documents table is right-aligned. RememberedRowAndFilter covers the memory of a row and filter. DocumentView covers the rendered text of a document. None of them walks every table kind. None of them looks at what is forgotten when the operator leaves a table without picking a row. None of them renders a document whose payments list is empty. I want those three behaviours fixed in tests before anyone touches the bridge's table code.

For the columns, I'll write one table-driven test. Its cases are the shifts event (85, dialogId 3), the documents event, a choice list built from the fruit list, and a report-dates event (201, dialogId 8). Comparing each header field separately would be noisy. Instead I'll flatten every header into a "name|width|alignment" string, using the protobuf enum's Alignment_Name. Then a single vector comparison shows the whole layout at once, and a mismatch reads clearly. The call id must match the dialogId of each event: 3, 5, 6 and 8. Before each event I'll set a neutral reply with replyTable(false, ""), so an earlier case's answer cannot leak into the next one. A SCOPED_TRACE with the case name shows which case failed.

For the forgetting behaviour, I'll preset tableSelections under "Документы" with filter "1011" and row 7. The first request must carry exactly those values. Then I answer either with a chosen row (receipt "117" on row 4) or without a choice. With a choice, the memory should become filter "1011" and row 4. Without a choice, it should probably drop back to an empty filter and row 0.

The shifts dialog also has to be covered. I'll send it with useLast set and "Документы" as its message. The selection store is probably keyed by that title, so the same entry should apply to it. Reopening the dialog afterwards checks the other half: what was kept is what goes out in the next request. Since the store persists across loop iterations, each case re-inserts the starting selection.

For the document view, I'll build a SaleDocument with one goods item (bread, quantity 1, sum 45.5), no payments, and a total of 45.5. The tail of the rendered text should still contain the "Оплаты:" heading and the payments table header row with no data rows, followed by "Сумма чека: 45.50". I'll match with endsWith on the exact HTML and stream the full text on failure, because a whitespace or attribute difference is otherwise hard to spot. Checking only the tail keeps the test independent of the goods table's earlier markup, which DocumentView already covers.

No production code should need to change if these tests pass as written. If one fails, that is a real finding about the bridge, not something to adjust the expectation around. The other test files are getting similar coverage for client identification, add-item error codes and closing, but they are independent of this one.